corvanectl currently lets a help flag win even when an earlier word on the line is already wrong. For example, `route x --class -h` prints the route help instead of reporting that `--class` needs a value. `help --help` also behaves as the help of help. The outcome of a command line should not depend on scanning ahead. The line should be read left to right, and the first word that decides the outcome should win: a help flag, the version flag, or a wrong word. Then errors are never hidden behind a trailing `-h`, and the behaviour is easy to predict and document.

Today the parser lets `-h`/`--help` take precedence over other problems in a subcommand's arguments. The parser-rule suite pins this down. `HelpAfterMissingValue` expects `route x --class -h` to exit 0 with the route usage. The help test in this file expects `help --help` to print exactly what `help help` prints. There is one exception: an unknown subcommand already wins over a following `-V`. So the current rule is a mix. Help is found wherever it sits, and some errors still beat it. There is no single principle behind it.

The rule I want is one sentence: read from left to right, and stop at the first word that settles the outcome. I am adding that sentence to the comment above the parser's rules, so the documented behaviour and the code agree. I prefer this to "help always wins" because a help flag after a broken word would otherwise hide a real mistake. I also prefer it to "errors always win", because `approve --help 123` should still show help when help comes first. The parser is being rebuilt on the rows of the command table plus a separate help command declaration, so it is the natural moment to make the scan strictly sequential.

The edge cases need naming one by one:
- `--help frob` and `-V frob` give the program help and the version, since those words come before the unknown subcommand.
- `frob --help` is an unrecognized-subcommand error.
- `approve --help 123` is help, but `approve 123 --help` is the invalid CONNECTOR error.
- `route x --bogus --help` reports the unknown option.
- `route x --class -h` now reports that `--class <CLASSES>` requires a value, because `-h` is taken as the missing value's position, not as help. That reverses the old expectation, so I delete `HelpAfterMissingValue` from the parser-rule suite and reword its comment to "wins over the arguments after it".
- `init --version --help` is an error about `--version`, since the version flag only counts before the subcommand.
- A repeated `--json` before `-h` is an error, while `list --json -h --json` prints the list help.
- After `help`, the following words name subcommands. So `help -h` and `help --help` report `-h` or `--help` as an unrecognized subcommand rather than printing anything. That means dropping the `help --help` equality from `HelpSubcommandHasItsOwnHelp`.

I am writing these as a parameterised suite. Each case carries a label, the arguments, the expected exit status, and the prefix of the stream that should carry the output: stdout for status 0, stderr for status 2. It also checks that the other stream stays empty, which catches a help that leaks onto stderr or an error that also prints something to stdout. A `PrintTo` that prints only the label, and a name generator built from the label, keep failure messages readable. I am checking prefixes only, such as "error: Found argument '--bogus'" or the program help's opening, "Corvane connectors and routing" followed by the usage line. Full texts are covered elsewhere and would make this suite brittle.

The messages have to match the parser's existing wording. The version line is the build's version string, "corvanectl 0.1.0" here. Whether the missing-value message names the value as `<CLASSES>` still needs a look against the route command's declaration when I run the suite.